The RepeatCount test for ReadRepeatCount is a long run of separate assertion pairs. When one of them fails, the output does not say which block was being read. Restate the test as a table of input blocks and their expected counts. It should cover the same cases and the same order of shown messages, and every failure should name its block.

Today the test calls ReadRepeatCount three times with an EXPECT_TRUE and EXPECT_EQ pair for each block. Then it runs two separate loops over the rejected blocks: the malformed P forms in one and the out-of-range values "L7 P100" and the very long number in the other. Only the loops tag failures with the block. I want one loop over pairs of block and expected count for the accepted cases, tagging both assertions with the block. I also want one loop for all six rejected blocks. That matches the table style the nearby test files are moving to.

The order of the calls matters. count starts at 42, and "N10 L7" has no P, so the value must stay at 42. I'll add a short comment saying so. The later entries, 7 and 99, rely on earlier state only in that they overwrite it. The check that dialogs.messages is empty has to stay between the accepted and rejected loops. Merging the two rejected loops has to keep the original order, so Shown() still yields four " 17" messages followed by two " 18". That final expectation stays as it is and pins down the order. The pairs use std::pair deduction, so I should probably confirm <utility> is reachable in this file.